A stream reader that frames HL7 input in rounds holds the last part back while its final line is still open. If the next MSH or envelope line never ends, the complete message before it is held as well and is given up along with it. A message that is already complete should be handed on as soon as the open line's first bytes show that it begins a new part.

Today `frame` holds back everything from the start of the last part to the end of the round whenever that part may still grow. `held_part_ends` only reports an end once a whole MSH or envelope line, or a framing byte in a capture, has arrived. So "MSH|1\rPID|a\rMSH|2" carries all of it. If that trailing line grows until the part is dropped as too long, the finished first message is lost too. The fix is to check the open last line with `starts_part(..., false)`. When that gives `Start::Yes`, I frame everything up to the line and carry only the line. I reuse the same check, rather than waiting for a line break, because it already knows when a prefix is long enough to tell.

Ambiguous prefixes must still be held. Bare "MSH", "MSHA", and a partial BOM are not enough to tell. A BOM followed by "BTS|" is. The doc comments on `frame` and `held_part_ends` need to describe this. `held_part_ends` must also return true on an open line once its start tells, otherwise the two would disagree. Tests should pin the carry contents for each of these cases, and check that a message followed by a line that never ends survives a drop.